The shared n-gram index takes more memory than it needs. Its table size is always rounded up to a power of two, so it can be close to twice the required size, and every entry also stores its own hash. The index should be smaller, with every lookup and score unchanged.

Today the table size starts at 1024 and doubles until it reaches at least keys + keys/5. That size sets m_mask and m_shift, and Home takes the top bits of a 64-bit Fibonacci product. Because of the doubling, the table can end up nearly twice as large as the headroom requires. Each Entry also carries a 32-bit hash. Find and Insert check it before calling SameUnits, but keys are at most kMaxKey units, so comparing length and units directly is cheap. Dropping the hash makes every entry smaller.

I will size the table exactly and keep its size in m_size. Home becomes a multiply-and-shift reduction: it scrambles the hash with an odd 32-bit multiplier, multiplies by size and keeps the top 32 bits, which always gives a slot in [0, size). Because the size is no longer a power of two, probing wraps by comparing against m_size instead of masking. The table must still leave at least one empty entry, or Find never stops. Clear, Build's Record.home computation and the probe loops all still refer to m_mask, m_shift or e.hash, so each needs updating. Tests should check that scores match per-profile scoring and that a probe wraps correctly at a table size that is not a power of two.